Building an adjacency matrix for a large graph allocates a dense n × n block of floats, so memory and time grow with the square of the node count even when the graph has few edges. Shortest-path computation avoids this only because it keeps its own separate compressed copy of the same weights. I want the adjacency matrix itself to cost roughly in proportion to the assigned cells, with one representation shared by every consumer. Dijkstra distances and the Python list-of-lists matrix must stay exactly as they are today, including 0, -0.0, NaN and overwritten duplicate edges.

Today `dijkstra` never touches `AdjacencyMatrix`. It calls a local `weight_rows` helper that collects every write from `for_each_matrix_write`, buckets the writes by row in their original order, and keeps only the last write per cell using the `row_of`/`cell_of` scratch arrays. It then compacts away cells whose final weight is 0 or NaN. `AdjacencyMatrix` stays a dense row-major `cells` vector of `size * size` floats, read through `row(i)`. So the logic for turning writes into the matrix exists twice, and only the copy that Dijkstra uses avoids the n² cost.

I plan to make `AdjacencyMatrix` itself the compressed form. It will hold `start` as `size_t` offsets plus parallel `column` and `weight` arrays, and a `fill_row` that expands one row into a caller's buffer. Each row lists each assigned column once, with the last weight written to it. Unlike `weight_rows`, it keeps cells whose final value is 0 or NaN, because the matrix still has to report those cells faithfully. An assigned -0.0 in particular must come back as -0.0, not as the implicit +0.0 of an unassigned cell. With that in place, `weight_rows` becomes redundant and `dijkstra` can just call `generate_adjacency_matrix`. I still need to check that the builder there does the same last-write-wins bucketing.

Reusing the matrix moves the filtering into Dijkstra's inner loop. It has to skip `weight == 0.0f`, which also catches -0.0, exactly as the old compaction did. I don't plan to test for NaN explicitly: NaN plus `from` is NaN, and `candidate < distance[v]` is false for NaN, so such a cell never relaxes anything. That matches the old behaviour of dropping it. A short comment should record both facts. The loop index widens to `size_t` to match `start`, and `v` still comes out as `uint32_t`. Within a row, columns appear in first-assignment order, as before. Since the heap breaks ties by (distance, position), the order of neighbours should not affect the result anyway.

The rejected alternative is to keep the dense matrix and leave `weight_rows` as is. That leaves the quadratic allocation for every matrix request and the duplicated dedup logic. Another option is to make the matrix drop 0 and NaN the way `weight_rows` did. That would break the matrix output for assigned -0.0 and NaN cells, so the filtering belongs with the consumer.

Other code has to follow. The header needs `<cstdint>` for `uint32_t`. The Python conversion in `matrix_rows` can no longer use `row(i)`, so it fills a reused buffer per row through `fill_row`. It still shares a single +0.0 float object, and it raises that object's reference count once per row instead of once per cell. It pre-creates every row list before filling any, so garbage-collector passes during allocation do not walk millions of floats. I should search for any other users of `cells` or `row()`.

Tests should pin down both halves. For Dijkstra: a zero-weight edge behaves as no connection, as does -0.0. A NaN edge never shortens a path. An edge written twice uses the last weight, including the case where a nonzero weight is later overwritten with 0. For the matrix output, on a graph with duplicates, an assigned -0.0 and an assigned NaN, each cell should come out with the same value as the dense version produced, and unassigned cells should still read +0.0.